The console reads the live file itself whenever the folder watcher reports a write, so that read happens on the thread that draws the windows. The reading should move to its own thread, with the console only passing the watcher's word along and applying finished readings. The header's descriptions of the console and its counters must stay accurate.

Today the constructor starts the folder watcher, and the console handles the watcher's reload messages. ReloadsHandled reports the count of those reload messages for the soak report. I am moving the file read to a reader thread (TLiveReader). The constructor starts it next to the watcher, and the console passes the watcher's word to it and handles the messages the reader sends back. The Qt event type for the live-folder message goes away, so that path into the console's event handling needs a look.

In this header only the documentation changes. The class comment now mentions the reader's messages, and the constructor comment says it starts the reader thread too. For ReloadsHandled I count readings handled, each TFolderReadingEvent, rather than watcher messages. Those two numbers probably differ, because the reader may merge several words into one read. The soak report should count what the console actually applied. A soak test should pin down that the counter rises once per reading applied, not once per watcher notification.